The app cannot remember a mail account between runs, so fetching mail means setting up the server, user, folder and sender filter every time. It should keep that account, but never the password, and it should offer to fetch new mail as soon as the main window opens.

Today the settings header holds only plain per-user values like the window size. It has no place for a mail account, and nothing says whether mail is fetched at start. I'm adding accessors to the settings class for a MailboxAccount and for a fetch-on-start flag. The account comes back as an optional, absent until a host and a user have been stored, so the window can test for it before it starts a fetch. The password stays out of settings on purpose. It belongs in the PasswordStore that the UI services hold, backed by the keyring. Read-side edge cases need care. A stored port that isn't a number, or falls outside 1 to 65535, falls back to 143 for STARTTLS and 993 otherwise. A missing folder defaults to INBOX.

The header needs to include MailboxAccount.h. MainWindow's showEvent has to queue receiveMail only when the flag is on and an account exists. Tests should check three things. Saving and reading the account gives back the same fields. A bad port falls back to the default. A start with no account, or with the flag off, never fetches and never prompts for a password.